The two source-byte getters in the chunk reader are near-identical copies: one with a push-back slot and one without. Each carries its own bounds check, cursor advance and refill call. If one is fixed and the other is missed, they drift apart. We want a single definition of "take the next source byte", with identical observable behaviour.

Today GetChFromBuff1U first returns a pending pushed-back byte if b_unget is set. Otherwise it repeats the same body as GetChFromBuff1: it returns -1 once srccur reaches srclen, reads pbuff1[ibuff1], advances srccur and ibuff1, and calls pfnReadSrc when ibuff1 hits kChunkSize. The duplication is the whole problem. A change to refill or end-of-source handling in one getter would leave the other stale. The project is already pulling shared steps like this into one place, as with the randomisation walk.

I'll make GetChFromBuff1 the base, defined first so the other can call it. GetChFromBuff1U then only checks and clears b_unget and otherwise delegates. I'm not merging the two into one function with a flag, because the plain getter is probably on a hot path, and keeping it free of the unget test matters. Both are inline, so the extra call should cost nothing. A pushed-back -1 must still come back as -1, and the push-back slot must not touch srccur. A test should interleave get, unget and get across a chunk boundary and at srclen, and check the byte sequence and the -1.